The correlation statistics behind the graph's statistics box live inside the graph view: the MAX and MIN levels in dB, their delays in samples, milliseconds and metres, and the window's near and far delays. Anything outside the widget layer that wants the same figures, such as exporting the newest result or analysing a file without the UI, cannot get them without depending on UI code or copying the arithmetic. I want these readings available to engine-side code. They must give exactly the same numbers and text as the on-screen box, so the figures match wherever they appear.

Today the graph view owns everything here. correlation_stats scans sum from window.first to window.last for the first strict maximum and minimum. It floors a and b at 1.0, takes scale as their larger value, and turns indices into delays as window_size - 1 - i. delay_ms and delay_metres truncate to two decimals through an int cast, and decibels is 10 * ln(x) / ln(10). statistics_text passes the dB doubles straight to QString::arg and cuts the delays with cut_number_text, which comes from a ui header. The declarations, and ZoomRange in the spectrum panel header, all sit on the UI side.

The trouble is the direction of dependency. Engine code, or a command-line analyser, should not include widget headers just to compute a delay in metres. So I am moving the pure pieces into an engine-level readout module: correlation_stats, delay_ms, delay_metres, decibels, the CorrelationStats and ZoomRange definitions, and the number-text helper. The UI headers then include that module instead of declaring these things. I could leave them in the UI and have other consumers reach in, but that keeps the wrong dependency. Copying the formulas is worse, because two copies of the truncation rules will drift.

I also want one helper that turns an extreme and its delay into four ready strings: dB, samples, ms and metres. The MAX and MIN lines then come from the same code, and any other consumer gets the same text. The dB value needs care. arg(double) with default arguments formats with 'g' and six significant digits, and QString::number(double) has the same defaults. If I format with QString::number inside the helper, the box text should stay the same. I will note that in a comment so nobody "improves" the precision later. The RANGE delays still go through cut_number_text(delay_ms(...)) as before.

I am also splitting the scan from building the struct. A function that takes already-known extremes fills in the fields and defaults the range to the full window: lnear 0, lfar window_size - 1, length window_size. correlation_stats then only scans and overwrites those three fields for its window. That should suit a caller that finds extremes some other way, probably while analysing a file.

Edge cases stay as they are. The floor at 1.0 means decibels never sees a value below 1, so the lowest reading is 0 dB. Delays are truncated, not rounded, and the multiplication by 100000 happens in uint64 before the divide. A window of a single index gives imax = imin = window.first. Besides the headers, every include of the old ui number_text path has to move to the engine path, and the build must list the new source. The graph view also needs its includes checked, because std::log and std::max may no longer be used there.

Tests should pin statistics_text output for a few fixed CorrelationStats and rates, including dB values that need more than six digits. They should check that correlation_stats picks the first strict extreme and sets lnear, lfar and length from the window. They should also check that decibels(10.0) is 10, that one sample at 48000 Hz reads 0.02 ms, and that the full-window defaults are right when extremes are supplied directly.